The engine can now send chat lines that peers acknowledge with receipts, and it reports whether each line reached its peer. The wx front end does not yet hear about these outcomes, so the window cannot show whether a sent line was delivered or failed. Pass these delivery outcomes through to the window the same way statuses and messages already reach it.

ZoltClient wraps the engine for the wx side. In its constructor it registers itself as host-connection, status and message handler, and it removes those registrations in the destructor. Each Handle* callback calls queue() with an event type and a lambda that fills a ZoltEvent, so the window's event handler receives the event on the GUI thread. The engine now has a DeliveryHandler interface with HandleLineDelivered and HandleLineNotDelivered, both taking a HostId and a LineId. ZoltClient does not implement it yet, so these outcomes are lost. The plan is to register and remove ZoltClient as a delivery handler alongside the other handlers, and to forward each callback as an event that carries the host and the line id.

This needs new event types, EVT_ZOLT_LINE_DELIVERED and EVT_ZOLT_LINE_NOT_DELIVERED, plus a SetLineId on ZoltEvent (with a matching getter). The header has to inherit DeliveryHandler and declare the overrides. Probably the lambda captures by reference safely only because queue() runs it before returning, as HandleMessage already assumes. That still needs a check. The engine's comment says the window is told before the run ends, when dropAllOutstanding runs. A test should check that both events arrive carrying the right host and id.